The help buttons and the help window have no place in the running program's state to keep the loaded manual, its keyword index, or the section last shown. Help should show the wanted section of the manual. The window should be reopenable after its close box unloads it, without the program losing track of the manual.

Session holds everything one run of the program shares: the timetable, the settings, the chosen printer. For the manual it holds only manual_missing, a flag set when the manual cannot be loaded at start-up. The help code needs one owner for the loaded document, the filled help index and the last section. The help window can be unloaded and rebuilt, and the popup reads fragments from the same store, so neither window can own it. I am putting a std::shared_ptr<ManualStore> on Session. A forward declaration keeps the header light, and the pointer can stay empty until first use. Holding it by value would pull the Qt text headers that help/manual_store.h needs into every file that includes Session.

Something has to create the store lazily. The manual_store(session) call used by ProgramWindows probably does this, and it still needs a look. When load fails, the store clears help_index and help_index_count. A test should pin down that a missing manual leaves an empty index and no section.